Some lines in the C-export build tests run well past the line length the rest of the project keeps to. The worst are the long inline project listing in the test that checks that names the runtime already uses still build, and the shell command string that compiles and runs the runtime. They are hard to read and review, and they stand out against neighbouring sources that are wrapped. I want them wrapped to the same limit, with the test's content unchanged: the same project text, the same names checked and the same command run.

The test NamesTheRuntimeAlreadyUsesStillBuild builds its project from a single ProjectText initializer list. That list is packed several strings per line across six long lines, so the nesting of FUNCTION PORTB, F2 to F5 and MAIN, with their braces, LOOP and WHILE blocks, is hard to follow. Further down, the std::string command that cds into the scratch folder, runs cc with -std=gnu99 and then ./runtime sits on one line that is far too long. Nothing here is wrong in behaviour. The issue is only layout, and the other sources near it are being wrapped to the same width, probably by the project's formatter.

For the project listing, I put one string per line instead of re-packing the strings more tightly. Each string is one line of the project file, so a vertical list reads like the file itself: an opening brace lines up under its FUNCTION, LOOP or WHILE, and a reviewer can match each closing brace by eye. Re-packing would fit the width but keep the listing as hard to read as it is now. The keyword table in the reader source gets the same one-per-line treatment, so this matches it. The RefusedCase entries elsewhere stay partly packed because their lists are short, and I leave that as it is.

For the command, the one point to watch is that no string literal may be split inside itself, because a careless break there could add or drop a space or quote in the shell command. I break after the + that follows dir.Path().string() and put the continuation on an indented second line. The concatenated command stays exactly the same. That includes the opening quote, the closing quote followed by the && chain, the >log and >>log redirections and the 2>&1 parts. In the project listing, every string and its order must survive unchanged, including the four spaces after each keyword, such as "VAR    IS = 1", since the reader probably splits on single spaces.

No other code needs to change for this file. There is also nothing new for a test to pin down: the existing tests are the check. NamesTheRuntimeAlreadyUsesStillBuild must still load the project and check the same names: PORTB, start, while and lcv0. The runtime compile-and-run test must still exit with 0 and print the log when it fails. If either behaves differently after wrapping, a string was altered by mistake.